Sending a composite fiscal tag in the emulator fails with "Начат составной тег N" when the driver's TagNumber no longer matches the number the composite was begun with. After members are added, TagNumber holds the last member's number, so the normal begin–add–send sequence is rejected. The send should go out under the begun number, whatever TagNumber holds at that moment.

Right now sendSTLV, which serves both FNSendSTLVTag and FNSendSTLVTagOperation, first checks that a composite has been begun. Then it compares ctx.getInt(Prop::TagNumber) with st.container->tag and fails with kInvalidValue when they differ. The container already stores the tag number it was begun with. Each FNAddTag call sets TagNumber to its member's number, so after a regular fill the property holds the last member's number. The check then rejects the send even though the caller did nothing wrong. A caller who wanted to avoid this would have to reset TagNumber before sending, and the commands shouldn't demand that.

I could make the comparison looser, but there is nothing sensible to compare against. The begun number is the authority, so I'll drop the check entirely and record the copy of *st.container as it is. I'll add a comment noting that TagNumber is deliberately ignored at send time, and I'll update the file header to say the composite is sent under its begun number. The "not begun" kNotInThisMode failure stays as it is. A test should begin a composite, add a member with a different number, send without touching TagNumber, and check that the send succeeds and the recorded tag carries the begun number, for both the document scope and the last-item scope.